Two GTivona instances can start from the same program folder, and the second then empties the working folder under the first. The updater also has no reliable way to tell whether GTivona has really ended before it hands over. One running instance per folder is wanted, and the updater should detect it.

Right now nothing marks a folder as taken by a running GTivona. A second start from the same folder goes ahead and clears the working folder the first one is still using. The updater can only guess whether the old program has finished. I want a marker that the kernel holds for exactly as long as the process lives, so I am adding a small class in the application header that takes an exclusive flock on a path. It tries once with LOCK_NB and never waits, and it keeps the descriptor open while the object exists. With O_CLOEXEC a started program does not inherit the lock. A lock file with a PID in it could go stale after a crash. A flock is released by the kernel when the process dies, so it cannot.

InUse reports true only when flock fails with EWOULDBLOCK. If the open fails or any other error comes back, nobody holds the lock, and we carry on without it. Copying is deleted so the descriptor is never closed twice. main() takes the lock on ProgramFolder() and shows a message when it is already held. The updater uses the same lock to check whether GTivona is running and to allow only one hand-over at a time. Tests should hold the folder lock themselves and check three things: a second start is refused, the updater waits while the lock is held, and the started program finds the folder free.